The Linux and Windows platform tests each carry their own copies of the helpers that poll a UDP channel until a datagram or error arrives, and that poll a name lookup until it leaves the pending state. The copies have already drifted apart: the Linux receive helper has a fixed two-second budget, while the Windows one takes a caller-supplied limit. Both test files should share one set of waiting helpers, so that both platforms wait in the same way and a fix only needs making once.

Right now the Linux test file defines AwaitReceive as a loop of 400 tries with 5ms sleeps, returning the first result whose status is not Nothing. Its comment calls that at most two seconds. The Windows file has its own AwaitReceive, which takes a milliseconds argument and loops on a steady_clock deadline in a do/while, so it always polls at least once. Both files also define the same AwaitLookup: one Poll, then repeated Polls every 5ms while the status is Pending, for up to 20s. Keeping these copies in both files is how they drifted. I'll move them into the shared test support area next to addresses.h, as a polling.h header in the testing namespace. Each platform test will include it and pull in AwaitReceive and AwaitLookup with using-declarations, the same way it already does for AddressText and V4.

The harder question is the receive signature. The Linux callers pass only channel and buffer. The Windows callers passed a duration in the old version, and I still need to check what they pass now. The shared helper probably takes an optional limit with a default, so both call styles compile. It should keep the deadline form, because a fixed iteration count undercounts when each Receive call is slow. It should also keep at-least-one-poll, so a zero limit still looks at the channel once. AwaitLookup moves over unchanged. Once the helpers are shared, the existing round-trip, refused-port and lookup tests on both platforms are the coverage. They should still pass, and the expected NetFailure codes stay ECONNREFUSED on Linux and WSAECONNRESET on Windows. I also need to check that the new header is listed wherever the test support sources are gathered.